The tests name the five clock fields (Rtcyear and its siblings) by their text names in a shared list. If one of those names is misspelt or a setting is renamed, nothing fails at compile time. Membership checks also compare strings rather than asking which setting a catalogue entry is. I want the tests to refer to the clock fields by the settings' typed identities, so mistakes are caught by the compiler. The behaviour under test must stay exactly the same: which fields start disabled, how Uploadpctime drives the enable rule, and the UTC text written for each field.

The tests now keep `kClockFields` as a list of `QString`. `OnlyTheClockFieldsStartDisabled` checks `kClockFields.contains(d.name)` for each catalogue entry. The enable-rule tests loop over the names and call `s.isEnabled(f)`, and `ReadPctimeWritesUtcWithoutLeadingZeros` indexes the list for `s.text(...)` and prints the name straight into the failure message. The config-file fixture skips clock fields with the same `contains` on `d.name`. All of this depends on string equality, which the compiler cannot check.

I'm turning `kClockFields` into a list of `Setting` values. Membership checks become `isClockField(d.id)`, using the catalogue entry's id rather than its display name. Loops take `const Setting` by value, since it is a small enum. Wherever a readable label is needed for `<<` diagnostics, I get it from `settingName(f)`. I'm leaving the other string calls such as `s.isEnabled("Ntp_servername")`, `s.text("Rtcyear")` and `setChecked("Uploadpctime", ...)` alone. So `Settings` probably needs overloads of `isEnabled` and `text` that take a `Setting` alongside the string forms, and I need to confirm those exist. I'm not converting every string call in this pass. Only the clock-field list moves, which keeps the change small and reviewable.

The expectations must not move. The spy still counts 5 `enabledChanged` emissions, the `i < 5` loop still pairs each `kClockFields[i]` with `c.fields[i]`, and Rtcyear text is still kept as "2023". Order matters in the new list because the UTC test zips it against the expected field strings by position, so it has to keep the old ordering. The config-file test uses the same list and needs the same loop-type change. Passing tests then show that the typed list and `isClockField` name exactly the same five settings the strings did.